Sonbrel's ultrasound menu has no way to filter channel data or to turn one-channel RF frames into IQ data. Users have to do this outside the tool before scan conversion. Both steps should be offered under the Ultrasound menu, ahead of the advanced scan conversion.

Today the Sonbrel factory constructor registers only StreamScanConversionAlgorithm, as "Ultrasound;Advanced;Advanced Scan-conversion" with Descriptor::Advanced. The channel-data filter and IQ demodulation algorithms now exist in the processing directory, but nothing registers them, so they never reach the menu. I include their headers and register them with the same registerAlgorithm template, as "ChannelDataFilter" and "IqDemodulation". Both go under plain "Ultrasound;…" paths, not under Advanced, because they are everyday preprocessing steps. The comment says algorithms are registered in menu order, so I put them before scan conversion. That matches the pipeline order: filter, then demodulate, then scan convert.

A test should check that the factory lists both new names with their menu paths, in that order, before StreamScanConversion. It should also check that createCompatible accepts a one-channel image set and rejects a set whose first image has more than one channel. The filter's registration probably needs the same check once I look at its header.